Each test fixture makes its own scratch directory with mkdtemp under /tmp and removes it again in TearDown. Several also save and restore environment variables by hand, and fake applications and downloads are copied from file to file. The wanted outcome is for fixtures to share one set of helpers so that the repeated scaffolding goes away. Temporary directories and environment changes should always be undone, even when SetUp fails partway through.

DirectoryHandleTest currently calls mkdtemp on a fixed /tmp/DirectoryHandleTest.XXXXXX pattern in SetUp, asserts that it succeeded, stores the result in root_, and calls fs::remove_all in TearDown. The same pattern appears in the Usage, Bundle, Notice and download-progress fixtures. Some of those also keep hand-written ScopedEnv or TMPDIR save-and-restore code, or define their own FakeApplication. I plan to collect these pieces into a shared TestSupport header under the test_support namespace. Each fixture can then hold a TemporaryDirectory member whose destructor does the cleanup.

Here I include TestSupport.h, add a using declaration, and declare directory_ before a const root_ initialised from directory_.path(). Member order matters: directory_ has to be declared above root_ so that it is constructed first. Because root_ is set during construction, SetUp can build inside/ and outside/ straight away, and TearDown is no longer needed. The tests should behave exactly as they do now. The one requirement is that outsideUntouched and the parameterised DirectoryHandle cases still pass under every PathResolution value.